Several test suites each carry their own throwaway temporary-directory helper: the port-map folder fixture, the simulator test utilities, and the config tests' folder helper. They should all use one shared temp-directory utility, so that creation, cleanup and failure handling behave the same everywhere and are maintained in one place.

Today the PortFolder fixture builds its directory by hand. SetUp fills a "velkor-ports-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeded and stores the result in dir_. TearDown calls fs::remove_all. The simulator tests have almost the same class, and the config tests have a TempFolder with its own Read and Write helpers. I am moving all of them onto velkor::testing::TempDir, which also provides ReadFile and WriteFile. In this fixture that means holding a TempDir member. Cleanup then moves into its destructor, so TearDown is no longer needed.

I keep dir_ because Link and the tests use it, and I initialise it in-class from temp_.Path(). That only works if temp_ is declared before dir_, since members are constructed in declaration order. I have to keep that order. The shared TempDir probably leaves its path empty when mkdtemp fails, as the simulator version did, instead of reporting the failure itself. So SetUp asserts that the path is non-empty, which keeps the fail-fast check the old fixture had. The existing PortFolder tests should keep passing unchanged. Nothing new needs pinning beyond that guard.